Several test files each keep their own private copies of the same small helpers: archiving a dictionary tree, reading an archive back into a tree, and parsing the tool's `show --json` output. These copies drift and clutter the fixtures. The tests should share one definition, with no local duplicates or unused includes.

This fixture defines two static archiving helpers of its own. `archive` turns a `KeyedArchiveDictionary` into bytes through `KeyedArchiver::archivedDataWithRootObject`, and `tree` unarchives bytes back into a dictionary. The playlist tool tests hold a near copy of that reading step in `readTree`, which also checks `result.ok()`. They also have a `showJson` helper, while the exchange tool tests parse `show --json` output inline with `QJsonDocument`. I plan to keep one definition of each in shared test support, probably alongside `fileContents`. Then this fixture drops those two statics and the archiver, unarchiver and dictionary includes. It also drops `QDir` and `QFile`, which look unused here, though I still need to confirm that.

The other callers change with it. `readTree(path)` becomes `tree(fileContents(path))`, and the inline JSON parsing becomes `showJson(...)`. I have to make sure the shared `tree` keeps the useful diagnostics that `readTree` gave, meaning it should still report an unarchive failure and not quietly return an empty dictionary. I also need to check that the shared header supplies the `V` alias or the `KeyedArchiveValue` this fixture relies on. No behaviour should change, so the existing tests, still passing unchanged in what they assert, are the check.